When a prompt has only a short text, the message box is narrower than its caption, so the title bar cuts the caption off. Message and question boxes should always be wide enough that the whole caption shows in the title bar. Enter should still close them.

Today MessageBoxPrompts::message builds a QMessageBox from the icon, the caption and the text with an Ok button, then calls exec. The box sizes itself from its text and buttons. A long Chinese caption with short text such as "好" therefore gets a window too narrow for the title, and the caption is cut. QMessageBox ignores plain minimum-width calls because it sizes itself. My plan is to put a horizontal spacer across a new bottom row of its grid layout. The spacer's width is the caption's advance in the application font, which is probably what the title bar uses, plus a margin for the title bar's icon and buttons. The same fix goes into ask.

The test needs no mock. A zero-delay timer finds the active modal QMessageBox, reads its width, and presses Return so exec ends. The test then checks that the width is at least the caption's advance in QApplication::font() plus 100. This checks a lower bound rather than an exact width, so font differences between platforms do not make it flaky. Pressing Return also shows the Ok button still takes the default action.